The class report test that reads a generated PDF back as text does not hold up on every platform. Cadet names such as "Zoë Ångström", "=Formula Name" and "Fifi Griffin" should appear in the extracted text exactly as written, each as a scorecard heading with its total below it. On Windows, non-ASCII names are probably built and compared in the wrong encoding, and letters placed at screen-fitted widths leave gaps that PDF readers treat as spaces inside words. The report must read back correctly everywhere, since people select and search it.

SampleClass now assigns cadet names straight from UTF-8 literals, and the test searches the pdftotext output for cadet.Entry.Name followed by a newline. That only works where the program's own narrow text is UTF-8. Cadet::Name probably holds text in the program's encoding, the encoding the report code decodes through platform::FromProgramText. Where that differs, as it may on Windows, the literal "Zoë Ångström" is decoded as different letters in the PDF. The search then also compares raw program bytes against UTF-8 text, so the test fails even when the report is correct.

I will fix both sides of the test instead of loosening the search. I build each name through a test-support helper that turns a UTF-8 literal into program text, so the report gets what a real user's name would be. I also turn the stored name back into the heading with FromProgramText(...).toStdString(), so the expected text is UTF-8, like pdftotext's output. The failure message prints that UTF-8 heading rather than the raw name. I could force everything to plain ASCII, but that would drop the very cases that matter: the diacritics, the leading "=" that a spreadsheet would read as a formula, and the "fi" pairs a ligature would merge.

Separately, the Windows font engines fit glyph widths to pixels by default. In the report's fonts that opens gaps that a PDF reader takes for spaces inside words, so I set PreferNoHinting next to the existing PreferNoShaping. Meanwhile I tidy the PdfText shell command into a named, commented script without changing its behaviour. The test should keep pinning that every cadet's heading is found as UTF-8 followed by a newline, with "Total points: " and the total after it, and that the pass count stays strictly between 0 and 40.